When a run is abandoned, office programs started for legacy presentation conversions can keep running, and their private temporary folders can be left in the work folder. Children are only signalled while a job batch is active, a child being started at that moment can escape the kill, and new children can still start afterwards. Abandoning should stop every child process the session has started and remove the office programs' private folders, without hanging if a start is stuck.

Today `ChildRegistry` hands out slots via `Reserve`, which moves a slot from `kFree` to `kReserved` until it is given a child's pid or freed, and `KillAll` signals whatever pids are present. `KillAll` is a one-shot: a slot still reserved when it runs has no pid to signal, so a child started just then survives, and nothing stops later reservations. I'll add a closed flag that `Reserve` checks, so no new child can claim a slot. I'll also add `Shutdown(sig)`, which sets the flag, polls for reserved slots with 1 ms sleeps for at most 1000 rounds, then calls `KillAll`. I bound the wait rather than spin until every reservation clears because this runs on the abandon path and a stalled start must not hang it. `Shutdown` closes the registry for good, so the callers and the header (the new atomic flag, mutex, ticket counter and map) still need a look. `Session::AbandonRun` calls it with SIGTERM during a batch and SIGKILL otherwise.

For the folders, the registry keeps a list keyed by a ticket from `ListFolder`. `PrivateTempFolder` registers its path and calls `ForgetFolder` in its destructor. Tickets give each entry a unique key even if paths repeat. `RemoveFolders` deletes every listed path under the mutex but keeps the entries, since the owning objects still forget their own tickets. A killed office program may write a little more, so `AbandonRun` removes twice, 50 ms apart. Tests should pin that `Reserve` returns nullopt after `Shutdown`, that `Shutdown` returns within the bound while a reservation is held, that listed folders are removed, and that forgotten ones are not.